The viewer can open MPEG files, but it cannot decode MPEG-1, MPEG-2 or HEVC video from them, because only H.264, MPEG-4 and MJPEG have stream kinds that select the FFmpeg video decoder. These three codecs should play too. Clip containers should still carry only the existing three video codecs.

Today a stream kind is a small number, 0 to 21, that picks a decoder. The video kinds are spread around as bare literals, for example 15 and 16 in the decoder factory and in CodecForKind. MPEG-1, MPEG-2 and HEVC have no kind at all, so nothing routes them to TDecodeMPEG. I'll give every video kind the FFmpeg decoder handles a named constant in this shared header, and assign 10, 11 and 12 to the new codecs. All three stay below kStreamKindCount. That way the source's codec-to-kind mapping, the factory switch and CodecForKind all refer to the same names for the new kinds and cannot drift apart over them. I still need to confirm that 10–12 aren't already claimed by another decoder case.

These kinds come only from the MPEG file source, so the clip container path must keep refusing them, which explains the header comment. Tests should pin a round trip from each codec ID to its kind and back, check that the factory builds TDecodeMPEG for 10, 11 and 12, and check that a container rejects HEVC.